When the ad panel's web engine starts, the dialog window flickers and loses keyboard focus. Chinese pages that declare no character set still show garbled text instead of being read as GBK. A page asking for a new window is sent to the browser through a global shell call, so the panel cannot be built or tested on its own. Wanted: a steady window, GBK as the default encoding, and new-window addresses handed to an opener that the panel's creator supplies.

In startEngine, WebPanel disables the shader disk cache, makes an off-the-record profile, and creates the view and a PanelPage. The software graphics API is requested elsewhere, in PrepareWebEngineRendering. If the view is drawn with OpenGL, Qt replaces the holding window with one of another surface type, and that causes the flicker and the lost focus. I will call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) in startEngine, just before the first view is created. The setting has to be in place before any view exists, and putting it here covers every path that starts the engine. PrepareWebEngineRendering is left with the X-side OpenGL setup. GBK is currently set with setDefaultTextEncoding on the page's own settings, but the profile's setting is the one that takes effect. So I will set it on m_profile->settings() and remove the page-level call.

PanelPage now calls ShellOpenUrl directly. Instead, WebPanel will take a std::function opener, defaulting to empty, store it as m_openUrl, and pass it to PanelPage. The new-window lambda captures that opener and calls it only for web addresses, and only if it is set. With no opener, such requests are simply dropped. That means whoever creates the panel for the dialog must now supply one, and those call sites still need checking. The tests can then construct WebPanel directly with a recording opener and drop the hosted-control and hook setup. Tests should pin down that a GBK page served without a charset shows its Chinese title and text correctly, and that a new-window request reaches the opener as the fully encoded URL.